Decoding an image that has no recording in it, or whose recording starts late, is slow. An erased or empty memory image of millions of words is still walked word by word before the first recording-start word. Checking afterwards whether any recording start exists costs another full pass. Crossing such stretches should take about as long as reading the memory.

Today `decodeImage` handles every word alike. It calls `splitWord`, decrements `untilPump`, and pumps the sink every `kPumpEveryWords` words, even while `eerstedatabinnen` is false. In that state only calibration and recording-start words have any effect. When decoding does not complete, the processing run then scans the whole image a second time with its own `hasRecordingStart` loop. I want one fast scanner, `nextStartOrCalibration(image, from, to)`, that returns the first word in the range that matters before the first recording start, or `to`. A second function, `findRecordingStart`, takes over from the run's private helper.

In the decode loop, while nothing has been received yet, I limit the skip to the next pump point. That keeps progress and cancellation working. `untilPump` goes down by the words skipped. If the scan reaches `stop`, I set `i` to `stop - 1` and continue, so the loop's increment lands on `stop` and the pump check runs as before. Otherwise decoding resumes at `next`. Near the end, `stop` is capped by `kImageWords`. Tests should check that decoded output and pump positions match the old word-by-word behaviour for empty images, images with calibration words early, and a recording start right at a pump boundary or at the last word.